If the program closes while the first catalogue synchronisation is still fetching the collection files, after the index has answered but before anything is mirrored, the catalogue can stay empty on the next start. The recorded check from that cut-short run seems to be taken as proof of a recent, complete synchronisation. The same happens when a recent check is on record but the mirror is gone, whether an older version left it that way or someone deleted the folder. A missing mirror should always let the next synchronisation fetch and load the catalogue.

The sync throttles itself on `KEY_LAST_CHECK` and probably sends the stored index validators so the server can answer 304. Both are written once the index answers, before any collection file is requested. If the loader is torn down mid-fetch, the next start finds a fresh last-check and maybe a validator the server will 304, while `catalog.json` was never mirrored. The catalogue then stays empty until the throttle window passes, and perhaps longer if the 304 path assumes a mirror exists.

Holding back those writes until the mirror is complete would cover a fresh interruption. It would not cover the state older versions already left on disk, or a mirror removed by hand. So the rule I want is this: when nothing is mirrored, a recent check does not count and the index is fetched in full. Deferring the writes is still worth considering, but the check on the mirror's presence is what covers both cases. I still need to look at how the 304 branch handles a missing mirror, because that is related.

The test should hold the first collection file on the fake server and wait until it has been requested. It should then drain the context's queue with an empty `run`, so whatever the index answer wrote has landed, and destroy the loader while the fetch is still pending. After that it checks that no `catalog.json` exists. Two minutes later a sync should report "loaded" with 8 collections and 10 rows, after a single index request. Then the test removes the catalogue folder, stores a last-check equal to now, and advances one minute. The sync must still report checked with reason "ok", status "loaded", and leave a mirrored `catalog.json`.